The decoded-tile cache and the object pools' spare-chunk stores each keep memory under their own fixed limit. The cache has a 48 MiB byte bound and each pool type keeps up to 32 MiB of spare chunks. Nothing bounds what the process retains in total, and the two cannot give way to each other. Both should draw on one shared, process-wide bound for retained memory. When tiles need room, spare pool chunks should give way first, and only then the least recently used tiles. The cache tests should show that the cache's byte count is exactly what it holds against that shared bound.

Today the DecodedTileCache takes a byteBound (default DEFAULT_BYTE_BOUND, 48 MiB). In insert it refuses any tile whose entry bytes alone exceed the bound. Otherwise it pushes the entry and evicts from the back of the LRU list until bytes_ is within byteBound_. The pool ChunkStore has its own cap, kMaxChunks, worth 32 MiB per type. These limits add up blindly across types and never trade off.

I'll have the cache hold a reference to a util::RetainedMemory, defaulting to the process instance. The constructor takes it instead of a byte count. Inserting asks tryKeep for the entry's bytes. On failure, makeRoom first calls shedChunks, so spare pool chunks go before useful tiles, and then evicts the oldest tiles until tryKeep succeeds. If the cache is already empty and there is still no room, the tile is not kept, which matches the old "alone exceeds the bound" case. Eviction moves into evictOldest, which also calls let on the budget for the entry's bytes. clear must let go of bytes_. The destructor must call clear so a dropped cache does not leak budget. The pool side changes alongside: give keeps chunks only while tryKeep allows, and take lets go of CHUNK_BYTES.

The tests can no longer pass a size to the cache. Each builds its own RetainedMemory: an unbounded one to measure one tile, and one bounded to three tiles for the LRU test. Using a local budget keeps the tests from sharing the process-wide instance. Besides the existing LRU expectations, the LRU test should pin that memory.used() equals cache.byteCount() after an eviction, so the accounting stays exact.